Two TCP test files each carry their own private copy of the "wait until a condition holds" helper, and the copies have already drifted apart. The tests should share one version so that waits behave the same everywhere and fixes land in one place.

The TcpClient test file defines a local Eventually that polls pred every 2 ms and gives up once MsSince(start) exceeds kWaitMs. It has no timeout parameter. The logging test file has its own Eventually with an optional ms argument that defaults to kWaitMs. That copy computes an end deadline and polls every 5 ms. Both already pull kLoopback and kWaitMs from tcptest, so that namespace is the natural home. I delete both local templates and add a using-declaration for tcptest::Eventually.

The shared version has to keep the optional timeout, because the logging tests may pass an explicit ms. That needs a look in its callers. Existing one-argument calls must still compile. The poll interval changes for at least one file, which should be harmless. Once Eventually is gone from the TcpClient file, its chrono and thread includes may become unused and are worth checking. MsSince likely stays, since other tests probably use it. The existing tests exercise the helper, so passing builds and runs of both files are the check.